Several GUI test files each carry their own private helper that reads the visible entries of a QListWidget into a QStringList: a `texts` function in the engine-list tests and the search/combo tests, and an inline loop inside `availableEngines` in the update tests. These copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. I want one shared helper, provided alongside `GuiFixture` in the test support namespace, that every GUI test uses. Test behaviour and assertions should stay exactly the same.

Right now the engine-list test file defines `texts(const QListWidget*)` in its anonymous namespace. It walks rows from 0 up to `count()` and appends `item(row)->text()` to a QStringList. The search test file has a byte-for-byte copy of the same function. The update test's `availableEngines` repeats the same loop inline over `fixture.find<QListWidget>("ListBox1")`. In the engine-list file, `texts` is the standard way to read state. It appears in nearly every QCOMPARE against `page.available` and `page.toSubmit`, and also inside the dialog callbacks that read the `nameList` of the save/load dialog.

The problem is not a bug but duplication. Three copies of a tiny helper invite drift. If someone later needs to skip hidden items or handle a null list, they will probably fix only one of them. The natural home for this is the shared GUI test support that already provides `GuiFixture` under `veltrop::gui::test`. Every one of these files already pulls that namespace in with a using-declaration.

I will add `entriesOf(const QListWidget*)` returning QStringList next to `GuiFixture`. Its behaviour is deliberately the same as the removed `texts`: entries come back in row order, with no sorting and no filtering. The engine-list tests rely on order. They compare against `kSmallCatalogue`, against explicit sequences such as `{"excite", "Lycos", "Yahoo"}`, and against the alphabetical "major" list. Changing the ordering semantics would quietly change what those tests assert. I'm naming it `entriesOf` rather than keeping `texts` because it will be a namespace-level export. A generic name like `texts` reads poorly at call sites far from its definition. I considered putting it on `GuiFixture` as a static method. A free function fits better, because callers pass lists they obtained in many ways: page members, `search->list()`, and `dialog.findChild`. None of those need the fixture.

On edge cases, the dialog callbacks pass `dialog.findChild<QListWidget*>("nameList")` straight in. If the child were missing, the old helper dereferenced null, and the new one will as well. I'll keep that behaviour rather than mask a missing widget with an empty list, since a crash there is an honest test failure. An empty list yields an empty QStringList. The assertion after deleting the only saved name depends on that.

Here is what else changes. In each file I delete the local copy, add `using veltrop::gui::test::entriesOf;`, and rename the call sites. The engine-list file keeps its other anonymous-namespace helper `toQt`, so the namespace block stays. In the search file, `saveSite` remains in that namespace. In the update test, `availableEngines` collapses to a one-line return but keeps its name, so its callers are untouched. The helper's declaration must go in whatever header exposes `GuiFixture`, with its definition in the support library's source. That header probably needs QListWidget and QStringList includes, which I should check. Other GUI tests may have similar loops worth converting too, and I should grep for them.

For testing, the existing suites are the check. Every QCOMPARE that used `texts` should pass unchanged with `entriesOf`, which confirms row order and exact text are preserved. In particular, that covers `runList(fixture)` equalling `entriesOf(page.toSubmit)`, the dialog name lists, and the search combo's ordered URLs. Since these tests exercise the helper heavily, a separate unit test for it adds little.